Every append to the entry log and every read after a position prepares its SQL statement anew on each call, which costs a round trip per statement on Postgres. Appending and announcing also take separate steps. Hot-path statements should be prepared once per connection and reused, and the append and its notice should be folded together, without slowing reads on Postgres or SQLite.

SqliteLog::append builds a fresh QSqlQuery and prepares its INSERT into entry_log on each call, and so does every other append and read. The base class is gaining a per-connection cache through EntryLog::kept, which returns a prepared query keyed by its SQL text and is cleared after the connection is removed. The append interface now takes rowsChanged so Postgres can send the batch and its notice in one statement. SQLite has no notice to send, so I accept the flag and leave it unnamed. On a failure, kept fills *error with the driver's text, and I prefix it with "cannot log: " as before. Because the cached object is reused, I bind to a reference to it and leave the row loop alone.

I still need to check the rest of this file: any announce override must go, since the base no longer declares it. A test should run several appends in a row on one connection and confirm every row lands with the right values. It should also check that disconnecting and reconnecting prepares the statements again instead of reusing stale ones.